The new bar and indicator popup menus need an item that opens the chart properties dialog on a given page. It should behave exactly like the existing items in the pane menu and rate box menu. Today only the pane menu source can wire such an item, so each new menu would have to repeat that wiring.

Today the pane menu source has a file-local helper, BindPropertiesPage. It enables the action only when an IChartPropertiesDialog seam exists and the pane has a body. It guards the pane with a QPointer, calls ShowChartParams on the requested page, clears DefaultSettings on OK, and repaints the panes. The bar and indicator popups in the new series popups file want the same behaviour. Copying the lambda would let the guard and seam checks drift apart, so I'm moving the helper out and declaring it in the menu header beside AddNamedItem and PaneMenuItem.

I'm renaming it to BindChartPropertiesPage, because the bar menu also has a "Properties" item that opens the look dialog through IPaneLookDialogs. The name should say which dialog it opens. The existing callers in BuildPaneMenu (Drawing page) and BuildRateBoxMenu (CurrencyBoard page) switch to the new name.

A test should pin down these cases:
- With no dialog seam, or a pane without a body, the item is disabled.
- When the dialog returns true, DefaultSettings becomes false.
- When it returns false, DefaultSettings is left alone.
- Triggering after the pane is gone does nothing.